The logging helper is being renamed from `AddToLog` to `addToLog` to match the camelCase naming the rest of the code uses, such as `tickCount` and `writeFile`. The file grabber still calls the old name, so it needs to move over. Its log output, messages and severity levels must stay exactly the same. This is a naming cleanup only, with no change in behaviour.

In `FileGrabber`, the logging helper is called under its capitalised name in four places. `Grab` uses it for the verbose note that the URL fell back from SSL to HTTP. `RequestDone` uses it for the server error message, the elapsed-time info message, and the error logged when `services_.files.writeFile` fails. Each call already passes `log_`, a message string and a level. The helper's name is changing to `addToLog`, and `VigilLite` is moving over in the same way, so the call sites here have to follow or the build breaks. I'm not keeping a forwarding alias under the old name. An alias would leave two spellings alive and let new code drift back to the old one.

The rename must not change any text or level. The messages and the `llVerbose`, `llError` and `llInfo` levels stay as they are. The control flow around them also stays as it is: the `SameText` check, the `ErrCode`/`RqType` condition, and the write-failure branch. I still need to search the project for any remaining `AddToLog` callers and update the helper's own declaration. Existing tests that capture log output should pass unchanged. They can pin down that a failed GET still logs the server-error line at `llError` and that a successful download logs its timing line at `llInfo`.